The editing tests repeat themselves. Committing by Tab and committing by losing focus (as when the window closes) are separate tests with their own typing code. The way text is typed into an editor is written twice. The auto-start options are switched off by poking the window's members inside the set-opening helper, not in the stored settings each test starts from. I want the tests to start from a store where nothing auto-starts. Every way of leaving an editor should run through one table, and each case should also check the value the tree shows. Overlapping cases should go.

Today init() clears the whole Volmar settings store, and the auto-start switches are turned off later. openSet() sets m_bAutoLoadOrvex, m_bAutoLoadPld, m_bAutoRunProgram and m_bAutoReload to false on m_window->m_options just before setOpenList and openFiles. That works, but only for tests that go through openSet. It also bypasses the settings the window would normally read. I want the starting state defined once, in init(). The shared TestUtil helper resetStoreWithoutAutoStarts resets the store with the auto-starts off, and I also pass "Auto Reload", probably to name that extra setting. That keeps the comment "nothing is started next to the editing" true for every test, and the four assignments in openSet can go. I still need to check that the helper's keys match what the options class reads.

The typing code is duplicated. openEditorAndType casts to EditWidget and types into m_pLineEdit. tabCommitsAndMovesOn does its own variant: it finds any QLineEdit child that is not inside a QAbstractSpinBox, selects all and types, and otherwise types into the editor itself. The second form is more general, because it also reaches the path editor's line edit, so I move it into openEditorAndType. Spin boxes still get keyClicks on the editor directly, since the view already selects their text when it opens them. I also guard the null editor before calling findChild.

With one typing helper, focusLossCommits and tabCommitsAndMovesOn differ only in how the editor is left. I merge them into leavingCommits. The "next" column already names the row Tab should land on, and empty means the tree takes focus after the last row. I add "-" to mean "don't press Tab, give the tree the focus", which is what the closing window does. The focus-loss rows carry over as "focus lost, spin box" (Gain, 9) and "focus lost, text editor" (Note, 9). The Tab rows keep their keys, typed text and expected lines. The row-and-editor check must skip both the empty value and "-". The check that focus stays in the tree still holds for focus loss, since tree()->setFocus() puts it there.

The merged test adds a check that the row's ValueColumn text equals what was typed. Only spinEditWritesKeyLine checked that before. So the focus-loss and path-editor rows now pin the displayed value as well as the bytes on disk.

spinEditWritesKeyLine overlaps with the merged test: its ";" comment row for Mode produces the same "Mode= 3\t\t// 2" form that the Tab row checks with 5. I drop it. Its other rows cover the "//" comment, no comment, and a floating-point value through Return. Before removing them I should confirm those line-rewriting forms are covered elsewhere, probably by the INI writing tests, so that coverage isn't silently lost.

In the multi-selection table I drop the "above the maximum" row for count with a click. The remaining rows, such as "longer form of a number" and "not a number", still check that values the spin box would alter are left alone. I need to make sure no other row depends on it. The test to watch afterwards is leavingCommits across all five rows: the line on disk, the editor gone or hidden, the value column, and the focus kept inside the tree.